The printing code has grown extra machinery that makes it harder to follow. Printer state sits at file scope and can be swapped for a new printer after a failed job. A separate check decides after the fact whether a job was taken. The platform layer remembers the last refusal in a hidden static. Each queue check asks the print system twice, once for "paused" and once for "refusing". The grid also keeps its own "job held" flag. I want one plain path: the printer is made once, a queue is read once per question, and the refusal comes straight back from the hand-over. Printing and the messages users see must not change.

Right now `CurrentPrinter` builds its printer into a file-scope `the_printer`. It does that only so `RenewPrinterAfterFailedJob` can replace it. That function looks at `printerState()`, and when it finds `Error` or `Aborted` it copies the output format, printer name, file name and page layout onto a fresh `QPrinter`. It is called from `RefreshCurrentPrinter` and from `TMultiOutputGrid::PrintPages`. `PrintPages` no longer paints on the `QPrinter`, though. It writes pages into a `TSaveFile` or a temporary spool and passes the spool to `HandPdfToPrinter`. So the printer probably never enters an error or aborted state through our own jobs, and the renewal guards against something that no longer happens. I can make the printer a function-local static and drop the renewal and its declaration. A reference taken from `CurrentPrinter` then stays valid for good, not just for one job.

`JobWasTaken` comes from the same older design. It checks the printer state, checks the PDF file's size, or asks `qvplatform::LastPrintJobRefusal`. Now the hand-over itself returns the refusal text from `PrintFileToQueue`. For that reason `LastPrintJobRefusal`, and the `OwnRefusal` static behind it, only copy what the caller already gets. In the platform layer I would return the "library is not loaded" text directly. The cups status lookup becomes a helper, `LastJobRefusal(cups)`, used only right after `cupsPrintFile` fails, with plain "refused" as the fallback. That removes process-wide state which every hand-over had to clear. Before dropping `JobWasTaken`, I still need to check which code assigns `job_refusal`, which `PrinterStateText` reads and `PrinterCanPrint` clears. Probably `HandPdfToPrinter` does.

Right now `PrinterStateText` and `PrinterCanPrint` call `PrintQueuePaused` and `PrintQueueRefusal` separately, and `PrinterPaused` calls `PrintQueuePaused`. Each call runs `QueueAttributes` again, so one status line queries the print system twice. I'll replace both with a single `PrintQueueState` that returns a `TPrintQueueState` holding `refusal` and `paused`, built from one attribute read through the existing `PrintQueueRefusalFrom` and `PrintQueuePausedFrom`. When the attributes cannot be read it returns a default value: empty refusal, not paused. That matches what the two old functions gave in that case, so an unknown or unreachable queue behaves as before. `PrinterCanPrint` keeps its rule that Qt's error state on a paused queue still counts as working.

In the grid, `fJobHeld` records `PrinterPaused()` right after a successful hand-over, and `PrintPagesReporting` reads it. I would instead call `PrinterPaused()` inside `PrintPagesReporting` once `PrintPages` succeeds. That is a second queue query a moment later, and the result only decides whether the "paused" notice appears, so the small gap is acceptable. The spool branch then becomes `spool.flush() && HandPdfToPrinter(...)`, and the `fJobHeld` member should be removed from the header.

`PrintPages` also refuses a PDF target that exists but is neither a file nor a symlink, because renaming over it would take a device's or folder's place. This rule belongs to the save itself, so every caller gets it. It should sit in `TSaveFile::open`, which should fail with an error naming the path. I need to confirm that `TSaveFile` does this before I take the grid's check away.

A test should fix that behaviour. Create a FIFO and a folder in a scratch directory and open a `TSaveFile` on each for writing. Each open must fail with an error string that contains the name. Afterwards `lstat` must still report the FIFO, the folder must still exist, and no temporary file may be left in the directory.